The benchmark suite can only run at full scale. Map sizes such as 128 through 512 and fixed iteration counts are written straight into the benchmark registrations, so one run of the engine benchmarks, such as connection maps, convoy legs, map control and resource strength, takes a long time. Nobody can run the suite quickly to check that every benchmark still builds, runs and passes its own checks. I want one central setting that scales down map sizes and iteration counts for a quick run, while the default full-scale run measures exactly what it measures today.

In this file every benchmark is registered with literal map sizes: 256 and 512 for connection_maps, connection_maps_after_edit, engine_set_up, convoy_leg and convoy_leg_after_edit; 512 alone for convoy_leg_wide_cells; and 128, 256, 384 and 512 for map_control. resource_strength takes pairs, where the second element (0 or 1) is a flag and not a size. Other benchmark files have the same habit, with fixed Iterations counts and positions like 100 and 50 for edits or scroll offsets. Because of that, a smoke run can only pass a filter. It cannot shrink the work.

I plan to put a small shared header one directory up from the benchmark sources, so each file includes it with a relative path. It will expose bench_size and bench_iterations, and each literal size or count goes through the matching one. I prefer this to per-file constants or command-line parsing inside each benchmark. One switch then controls the whole suite, and the registrations stay readable. In resource_strength, only the first element of each Args pair is wrapped. The flag has to stay exactly 0 or 1. I will also split the long map_control and resource_strength chains across lines.

Some edge cases need care. Scaled sizes must stay positive and large enough for the map code, so bench_size should probably set a floor. Two scaled sizes might collide, for example 384 and 512 shrinking to the same value. Benchmark arguments can probably repeat, but the resulting duplicate runs are worth a look. In the other files, checks that compare against fixed numbers have to be tied to the scaled value, such as the scroll check against start and start + 2, and the modulo on tile coordinates has to follow the campaign's real width and height. A test should run the suite in reduced mode and confirm that no benchmark reports SkipWithError. It should also confirm that at default scale the registered arguments match the old literals.